Kernel selection assumes CPU capabilities form a single ordered ladder, from portable through SSE2 up to AVX2 and AVX-512. That cannot express kernels that need several independent extensions at once, such as a byte-lookup kernel that needs AVX-512 together with VBMI. Selection should depend on the set of features the CPU actually reports. Every site that picks a kernel should pick the widest one whose requirements are all met.

Today the source-row reader builds a fixed array indexed by SimdLevel, with nullptr in the unused slots (portable, none, none, AVX2, AVX-512), and WidestOf falls back down that ladder. The lookup kernel gets its own special helper, LookupBytesKernel(level), because its real requirement, AVX-512 plus VBMI, has no slot on the ladder. Other sites share the limitation: the colour stage gates its triple kernel on a bare `level >= SimdLevel::Avx512` comparison. The root cause is that capabilities are modelled as a ladder instead of a set of features. I'll pass SimdFeatures through instead and describe each candidate as a KernelImpl that lists the Isa bits it needs. Tables are ordered widest first, and WidestOf takes the first entry whose needs are all present. I prefer this to adding more ladder rungs such as "Avx512Vbmi", because the rungs don't nest.

The lookup table holds only the VBMI entry with no portable fallback. WidestOf therefore has to yield null when nothing matches, as the triple kernel already expects, and the code that uses lookup_ must still handle null. I need to check that before relying on it. The same swap is needed wherever kernel_chain.h was included, and ProcessSimdLevel becomes ProcessSimd. Tests should check three things: AVX-512 without VBMI gives a null lookup, AVX-512 with VBMI picks kLookupBytesVbmi, and the correct-row choice still matches the old ladder choice for AVX2 and AVX-512 CPUs.